In October 1582 the program reckons dates on the wrong side of the calendar reform. Dates are typed in Japan Standard Time, but the Julian-to-Gregorian switch sits at UT day 5. As a result, typed dates from about 5 to 14 October get proleptic Gregorian Julian days. The jump also falls partway through a typed day. The switch should fall exactly at 15 October 00:00 JST. Every earlier typed date, including the ten days that never existed, should count on in the Julian calendar from 4 October. Every typed date from the 15th on should be Gregorian.

Today `isGregorian` compares the October 1582 day against `FIRST_GREGORIAN_DAY_OF_OCTOBER_1582`, which is 5.0. Its comment reasons only about UT falling behind the civil date at the 15 October end. It lets the nonexistent dates read as proleptic Gregorian. But the day handed in is UT derived from a JST entry, 9 hours ahead. So typed 5 October at 09:00 JST is UT day 5.0 and flips to Gregorian, while 08:59 stays Julian. A ten-day jump lands in the middle of a typed day. Typed 10 October also comes out Gregorian, although it should be counted on from Julian 4 October.

I want the switch at the UT instant of 15 October 00:00 JST, which is 15 minus the JST offset: day 14.625. I will write it as `15.0 - JST_OFFSET_DAYS`, taking the offset from the shared constants header rather than hard-coding 0.375 or 14.625. That keeps it tied to the time zone the entry uses. I should check that the constant is defined there as 9 hours in days. Converting the day back to JST inside `isGregorian` is another route, but the function only receives the UT day, so shifting the threshold is simpler. The constant is renamed `FIRST_GREGORIAN_UT_DAY_OF_OCTOBER_1582` to say which day it measures.

The consequence is a deliberate backward step at the boundary. UT 14.624 is Julian, about 2299170.124, and 14.625 is Gregorian, 2299160.125. Tests should pin both sides exactly, and check that jd(10.0) equals jd(4.0) + 6. They should also check that the hours of the 15th JST still falling on UT day 14 are Gregorian. A pass-level test should type JST times and compare against hand-reckoned Julian days.